The anonymous-namespace helper in the CSV parser used by our test support code is named in lowerCamelCase, while the project's convention for free functions is UpperCamelCase. Public functions such as ParseCsv already follow that convention, so the helper stands out. Other files have the same drift. Rename the helper so the file reads consistently with the rest of the codebase. Parser behaviour and error messages must stay exactly the same.

Right now the file-local helper lineText builds the "line N" prefix that goes on every parse error. ParseCsv calls it when a quoted field is not closed, on a NUL byte (inside and outside quotes), on text after a closing quote, on a quote inside an unquoted field, and on a CR without LF. The helper's logic is fine. Only its name breaks the UpperCamelCase style that ParseCsv and the other free functions use. Other files are getting the same treatment for their anonymous-namespace helpers, such as KindOf, Secret, IsFtpOrCloud, PortText, BytesOf and Refuse, so this file belongs to that sweep.

I'm renaming it to LineText and updating each call site in place. The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That means no header or other file needs to change for this file's part. I'm not folding the helper into the error sites or changing its signature. That would go beyond a naming cleanup and could slip a change into the message format.

The error text has to stay byte-for-byte the same: "line " plus the number, then the same suffixes. Any existing tests that compare ParseCsv error strings should pass unchanged, and that is the real check. There is nothing new to test. The compiler will catch any call site I miss, because the old name will no longer resolve.